Large files use too much memory because every parsed line keeps one style byte per character next to its text, which roughly doubles the cost of the text. Styles should be stored compactly, with line recutting and editing keeping each line's styling exactly as before.

Right now RecutLine gathers the rows of a line run into one text buffer and one styles buffer. It reads each row's raw style bytes through Styles(), and when a recut piece is styled it memcpys the bytes into EnsureStyles(). Both calls assume the record block holds Len plain style bytes after the text. I am moving records to keep (count, style) run pairs after the text, since a source line has few runs. That means no caller can reach a raw pointer any more. Every reader has to go through IsStyled() and a decoded copy, here LineStyles(*row), or through StyleAt(). Every writer has to hand a full per-character style array to chain_->setStyles, which re-encodes the runs and may need to grow the block, because run bytes vary while plain style bytes did not.

The styled flag logic stays the same: one unstyled source row makes every recut piece DropStyles(). Other code that touches Styles() must switch too, for example styleBefore, insertPiece's tail copy and splice. A test should recut styled lines across several row boundaries and check every character's style, cover a mix of styled and unstyled rows, and cover lines whose runs grow after a recut.